When the program starts after an earlier run in the same process, such as a reused test fixture or a restart, some evaluation state survives start-up. The product evaluation flag and the three graph-drawn flags keep their old values. The project then reads as already evaluated and graphed even though nothing has been computed. Start-up should clear these along with the other design flags, and the start-up test should prove it.

InitProgram already resets the design flags in State: FeedApplied, FlowsDefined, ChemApplied, GraphSweepActive and DayTankValid. It also runs the SetGraphDefaults and ResetWindowFlags hooks before calling NewProjectData. It never touches ProductOK or the GraphDrawn array, which live in the evaluation header. Any value left from a previous evaluation therefore carries over into the fresh project. I'll include that header in InitProgram and clear GraphDrawn right after InitErrorText, which follows the graph defaults hook. I'll clear ProductOK alongside the State flags, before ResetWindowFlags runs. GraphsAllDrawn, FeedBalanced, NaAdded and ClAdded sound related, but they belong to windows in other libraries. They stay with the ResetWindowFlags hook, and I'll leave a comment saying so rather than reaching across libraries.

The Continue test should start from dirty state by setting all four State flags, ProductOK and every GraphDrawn entry to true before StartProgram. Afterwards it should check that FlowsDefined, ChemApplied, DayTankValid and ProductOK are false and that GraphDrawn is all false. Recording steps through the hooks pins the order: graph defaults, then window flags, then the new project. Inside the new-project hook I'll also expect ProjectDirty to be true, since that hook presumably runs after the new project's data is in place.